The channel table's layout, "0" or "1", travels through the program as free text. Each caller decides on its own what an empty string means, and several of them repeat the same fallback to "0". The settings panel works out "is this layout 1?" by comparing strings, and the table accepts any text at all.

I want the layout to be a proper value with exactly two possibilities. Bad or missing text should be dealt with once, where it is read, so the table, model, panel and settings can never see an unknown layout. The tests should exercise the same typed interface.

Today `ChannelTable::layOut` and `ChannelTableModel::layOut` take a `const QString&`. The table quietly turns an empty string into "0" and stores whatever else it is given. That fallback is repeated in several other places:
- `MainWindow::layoutChannelGrid` sets "0" when `strStype` is empty.
- The block decoder sets "0" after `applyEntry`.
- `applyLoadedChannelFile` does the same again.

The settings panel is told `setLayoutOne(strStype == "1")`. The JSON reader checks by hand that the text is "0" or "1". No single place owns what a layout is, so a stray value like "2" can reach the table and be kept there.

I am making the layout a typed value with `Layout::Zero` and `Layout::One`. Text is turned into it with `parseLayout`, and turned back into text with `layoutText` for storage and display. Both `layOut` signatures then take a `Layout`. Validating inside `ChannelTable::layOut` while keeping the string would only add one more copy of the check. With a type, the compiler finds every caller, and the defaulting lives in one parse step. On `CurrentModel`, `layout()` yields the typed value and `layoutName()` yields its text. The empty-string branches in the decoder, the loader and `layoutChannelGrid` can then collapse into assigning `layoutName()` back to `strStype`.

Other code has to follow. The settings panel gets `setLayout(Layout)` in place of the boolean setter. `settings_.setLayout` takes the typed value. The JSON writer emits `layoutName()`. The JSON reader keeps rejecting anything other than "0" or "1" by checking that the text round-trips through parse and back. That check only holds if `parseLayout` maps every other string, the empty one included, to one of the two layouts. I still need to confirm that is how it behaves and that nothing else calls the string overloads.

In this test file, the data-driven tests `shapeAndHeaders` and `alignmentByColumn` carry the layout as a string column. I want to keep those rows as readable text rather than rewrite them as enum values. So I pass the text through `parseLayout` before calling `layOut`. In `shapeAndHeaders`, the stored layout is compared through `layoutText` against `keptLayout`. That keeps the case where an empty or odd input ends up as a definite layout, which is now the parser's job rather than the table's. The hand-written tests (`neverEditableThroughTheView`, `setCellStoresAndNotifies`, `setCellIgnoresCellsOutsideTheTable`, `headerCellChangesTheHeader`, `layOutEmptiesTableAndMarks`, `setTableReplacesEverything`) simply use `Layout::Zero` and `Layout::One` directly. The channel-editing test helper passes its layout text through `parseLayout` the same way, and its own test uses `Layout::One` directly.

The behaviour these tests pin down should not move. Column counts are 8 for layout 0 and 11 for layout 1. Re-laying out resets the model once, empties the cells and clears the marks, and switching back to layout 1 does not bring the old data back. Alignment per column is unchanged, and cells outside the table are still ignored.

What the tests should newly guarantee:
- Text that is not a valid layout never reaches the table as text. It arrives as one of the two values, and its stored text is "0" or "1".
- `layoutText(parseLayout(x))` returns `x` only for "0" and "1". The JSON reader depends on that.